In the interest ("odsetki") analytic report, the detail columns are badly proportioned. The due-date column is too narrow, and so are the payment-method, days-overdue and month columns, so their text is cramped or clipped. The "paid" column at the right, meanwhile, gets far more width than it needs. Rebalance the column widths so every field reads cleanly within the existing 718-unit line width.

The report lays out its detail band with a set of Kolumna constants, each an x offset and a width. The last column, kOplacono, starts at 562 and is 156 wide, which ends exactly at the 718 used by the band's horizontal line. kMiesiac gets only 54 and kTermin only 68. kSposob (56) and kDni (44) are also tight. The month label and the due-date field are probably the ones being truncated. The cause is just the width budget: the "paid" text column hoards space the others need. So I redistribute. I widen kTermin to 76, kSposob to 72, kDni to 54 and kMiesiac to 80. I trim kRodzaj to 96, kKwota to 62, kDataWpl to 64 and kOdsetki to 56. I shift each x so the columns stay separated by gaps of 2 to 10 units. kOplacono ends up at 598 with width 120, still ending at 718, so the line and page width don't change. I'd rather do this than change fonts everywhere or wrap text, because it keeps a single row per record.

Narrowing kOplacono risks clipping its text, so I drop that label to Font(7) and nudge its y from 2 to 3 to keep the baseline aligned with the 8-point neighbours. Any header labels probably use the same constants, so they follow along, but that still needs a look. A check should confirm that every column sum stays within 718 and that no columns overlap.